Objects created in a session and renamed before they are ever saved are not handled by a Run. Two examples: a terrain that the import names "hill" and renames to "hill_simulation", and an area imported as rel2_0001 and renamed Top by hand. After a Run and a quit with no save, their files may not sit where the project's paths point. A fresh load must succeed and bind every reference to the object the run used.

Replacing a deleted object under its name also needs clearer rules. The name belongs to the deleted object until the deletion is saved.

The test AnObjectReplacedUnderItsNameIsAnotherObject currently deletes the component, imports a replacement under the same name, and (for groups only) appends the path, all before a single SaveProject. Its comment says the mesh keeps its link to A through the deletion, and it expects Recorded(p.Saved()) to be empty for meshes and groups alike. That encodes a rule I now want to change. In the saved paths, a name stays with the deleted object until the deletion itself is saved. Only after that save can another object take the name, and A has to be given it again. So the scenario has to save between DeleteComponent and Import. The mesh branch must also set kSimulation's Mesh to "../../DHMs/" plus the id by hand, instead of relying on an inherited link.

This splits the recorded-state expectation. When Mesh is set by hand, A starts anew, so nothing should be recorded and I keep the empty-Recorded check for the mesh case only. For a group, a process that holds a state may change its groups and keep that state. The load then judges the record by what the group names at that point. Asserting an empty record there would pin behaviour I no longer promise, so I drop it for groups. The holder check (Group.atr or the saved project containing container/id) and the later load in process y still cover the group case.

The new need is objects that are renamed before their first save. The terrain case comes from the import itself. With SimulationDefaultCellSize set, importing hill.asc yields "hill" and then a rename to "hill_simulation", and A's Mesh points at the second name. The area case is a manual rename: rel2_0001 gets Id Top and is appended to A's ReleaseAreas. In both cases a Run is the first thing to write these objects to disk. It must write them where the path naming them leads, not under the name they were created with. Otherwise the references A holds point at nothing, or at a stale directory, once the process quits without saving.

I describe the two cases in one table. Each entry gives the commands, the file that must exist afterwards (DHM.dat or ReleaseArea.dat under the final name), the first-name directory that must not exist, and a get that the fresh load answers from the object. The table keeps both scenarios honest in the same way. The first-name check matters because writing to both places would pass a presence test while leaving a second object behind.

What the test should pin down starts with the Run answering ok and x quitting with 0. The files must sit under the final name only. Then a new process y must load successfully. The Mesh value, or ContainedObjectsList, must contain the last path segment of the saved object. y.Get(object, "Id") must be non-empty, which shows the object is really bound and read from its files. Finally, A's CurrentTimeStep must equal Step(2), which shows the run's record survived with the references. SharedExample(2, 2) supplies the project, and the inputs are copied from slope.asc and slope.rel under new names so the imports produce the names I expect.

The writer code in the process that does the Run still needs a look. The fix probably belongs where the Run decides the on-disk location of objects that were never saved. Other test files are adjusting for pending renames and deletions around the same time, and they should be checked for consistency with the "name stays until the deletion is saved" rule.